The window now builds its task list in two steps: a worker makes each task (opening its input and adding its one output) away from the list, and the user-interface thread then takes the finished task in. The scripted engine that the front-end tests run on can only add tasks straight into its list, so those tests cannot drive the new path. The scripted engine should support this two-step flow, with the same scripted failures, holds and call log as adding. It should also open the input the way the real engine does, so a source on a share that stopped answering holds the worker.

The fake converter implements the interface the windows use, and that interface now has two more pure virtuals: one that makes a task of one input and one output off the list, and one that appends such a task. Until the fake implements both, it will not compile. Today its AddTask does everything in one body. It waits at a held file when called off the main thread, records "AddTask(name)", runs WhileAdding on the user-interface thread, checks the working state, fills the options' file name, applies a scripted failure, then builds a TTask and pushes it. SetOutputFile builds its TOutput inline in the same way.

The new preparing call needs the same front half and the same builders without touching FTasks. Rather than copy them, I split AddTask into pieces. BeginAdding takes the hold, the record string and WhileAdding, with the caller supplying the logged call. NewTask and NewOutput build the records from the optional options. AddTask keeps its old order: hold, record, WhileAdding, CheckWorking, failure, push. SetOutputFile only swaps its inline construction for NewOutput. HoldAdding and WhileAdding then apply to the preparing call for free, which is what the window tests need when they stand the build at one file.

The preparing call records "PrepareTask(input, output)" and deliberately skips CheckWorking, because the interface says it never touches the list. It opens the input with a plain std::ifstream and discards it, so a test can point a source at a path whose share hangs and see the worker held there. A missing file is harmless. The input's option record gets its file name before the failure check, as AddTask does. A scripted AddTask failure becomes InputError, and the call returns with no made task. Otherwise the task is built, and the output's option name is filled only at that point, mirroring the real engine, which adds the output only after the input opened. A scripted output failure becomes OutputError, with the task kept but lacking that output. Ready() is false in both failure cases. The real engine always attaches its made object, while the fake leaves it empty on input failure. I think that difference is fine, since Ready() needs Made anyway, but it is worth keeping in mind.

The made task lives in a small subclass of TPreparedTask::TMade holding a TTask. InsertTask records "InsertTask(n)" with the current count before anything else, so refused calls still appear in the log. It then calls CheckWorking("InsertTask"), which probably raises the interface's "Cannot InsertTask while working." text; that is worth confirming. It returns -1 when the task is not ready or was not made by the fake (the dynamic_cast fails). Otherwise it moves the task in and returns the new index.

The header needs matching documentation. It should say that the preparing call runs on a worker and opens the input, and that FailAddTask, FailSetOutputFile, WhileAdding and HoldAdding cover it too. The call-log description should also list the two new entries.

Tests should pin down several things. A prepared task is inserted at the end and carries its one output. A scripted input failure gives InputError, leaves nothing to insert, and makes InsertTask answer -1 with the list unchanged. A scripted output failure gives OutputError with the same refusal. InsertTask raises during a run. HoldAdding stops a preparing worker until release. Both calls appear in the recorded order, and the option records come back with their file names filled.